The screensaver's popup commands for choosing custom music and a custom background have nowhere to open. The window that shows the tank needs both dialogs ready at startup, kept hidden until a command asks for them. They must stay above the tank and must not inherit the frame's black background. When startup stops early, for example because the temporary folder is missing, no dialogs should be made. Releasing the tank's OpenGL resources should also tear the dialogs down.

Right now AquariumView owns the GL context, the Scene, mouse handling, ambient sound and the 10 ms frame timer, and ReleaseOpenGL frees the context and stops the timer. Nothing holds the Custom Music or Custom Background dialog. I'm adding CreateDialogs(QWidget* owner) as the last step of initialisation, plus getters the popup can use. The frame passes itself as the owner, because a QWindow cannot parent a widget, and the dialogs need a real top-level widget as parent to stay above the tank. I hold the dialogs in QPointer, so if the owner deletes them first, the view sees null and does not keep a dangling pointer. ReleaseOpenGL has to clean them up too. The background dialog probably needs GL to preview pictures, so I add a PictureTextureMaker behind a unique_ptr and a makeContextCurrent helper. A sceneReady flag records whether initialisation got far enough, and CreateDialogs does nothing when it didn't.

In CMainFrame, the "background: black" style sheet would cascade into any child dialog. I replace it with a Window palette colour and autoFillBackground, which do not spread to separate top-level windows the same way. Then the frame calls CreateDialogs(this) after the layout is in place. The early return on a missing temp folder never reaches that call.

Tests should pin down three things. The getters return null when startup failed, and also after ReleaseOpenGL. Both dialogs start hidden. The dialogs do not get the black background.